The packing of compiled shaders into the blob format is currently inlined at the tail of `compile`, which also handles locking, preprocessing, compilation, legalization and stripping. Because the layout (header, then input records, then SPIR-V words) is buried there, no other path can emit a container without duplicating it, and any duplicate risks drifting from what the reader in common/shader_blob.h expects. I want the layout to exist in a single reusable place, documented against that header. Existing compiled output must stay byte-for-byte the same.

At the end of `compile`, once `spirv_strip_hlsl_info` has run, the code fills a `ShaderBlobHeader` with the magic, version, stage, input count, `used.cbuffer_mask` and SPIR-V word count. It sizes `container` in 32-bit words as the header words, plus the input records, plus the SPIR-V, and then memcpys the three pieces back to back. This logic knows nothing about compilation. It depends only on the stage, the declared inputs, the cbuffer mask and the final SPIR-V, but it is tied to compile's locals, so anything else that needs to emit a container has to copy it.

I'm moving it into a free function that takes exactly those four values and an output vector. `compile` then makes one call to it. I'm not adding a member or a method on some builder type, because the existing helpers in this file, such as `legalize`, are plain functions that take pointer outputs, and this should match. I'm also not returning the vector by value, so that `compile` keeps writing into the caller's `container` as it does now. A comment pointing at common/shader_blob.h names the layout, so whoever edits the struct knows where the writer lives.

One weakness of the current code is that the word count divides `sizeof h` and `sizeof(ShaderBlobInput)` by 4 with no check. If either struct ever has a size that is not a multiple of 4, the division truncates, the buffer comes out too small, and the memcpys write past its end. I'm adding a static_assert that both sizes are multiples of 4, so that kind of change fails at compile time. Empty inputs still work, because memcpy with zero length is fine. The function runs under `g_compile_lock` as before, since it is called from inside `compile`. Other callers probably don't need the lock, because the function touches only its own arguments.

Output must not change. A good test compiles a shader with at least one input and one constant buffer, and compares the container bytes before and after the refactor. It should then parse the header to check the magic, version, stage, input_count, cbuffer_mask and spirv_words, and confirm the SPIR-V begins right after the input records. A zero-input shader such as a compute shader covers the empty case.